The POSIX and Windows link-socket files each carry their own copy of several calls that are really the same BSD-socket code on both systems: parsing or looking up an IPv4 host, building the address and starting a connect, reading a socket's pending error, opening a loopback listener and reporting its port, and turning off Nagle. The copies already differ in small ways and will drift further. I want that shared logic written once, with each platform file holding only what truly differs, and no change in behaviour on either system.

Today each platform file defines every socket call itself. Comparing them, socket_address, socket_inet_addr, socket_pending_error, socket_no_delay and the body of socket_listen_loopback (apart from how it creates its socket and the POSIX SO_REUSEADDR call) are line-for-line the same apart from type spellings: socklen_t against int for lengths, a char* cast for getsockopt on Winsock, std::uint16_t against u_short in the htons cast, and ::close against ::closesocket on the error path.

The real differences are few. Creating a socket: POSIX asks for SOCK_CLOEXEC so a program the POS starts does not hold the host connection open, while Windows runs the handle through not_inherited. Listener setup: POSIX sets SO_REUSEADDR before binding and Windows does not. Probably that is deliberate, since on Winsock the option lets another socket bind over an active port, so I keep it POSIX-only. Connect failure: POSIX reads errno, and on EINTR waits for the handshake that is still under way, while Windows just returns WSAGetLastError or -1. So I leave three small hooks in the platform files, for making the raw socket, preparing a listener before bind, and turning a failed connect into an error code, and I move everything else into one shared source that includes a private header pulling in winsock2 or the BSD headers as the build needs.

I prefer this to keeping both copies with a shared macro layer or #ifdefs in one file. The hooks are named for what differs, and the rest of the code never sees a platform header. The public entry points stay as they are: socket_open is still what the link code calls, so in the shared file it probably just forwards to the platform's raw creation. The shared listener must create its socket through that same hook, not a bare ::socket, or it would lose close-on-exec and non-inheritance. Its error path closes through socket_close, which still handles each platform's close.

One ordering point matters for connect. The platform error hook reads errno or WSAGetLastError, so the shared socket_connect has to call it straight after ::connect fails, with nothing in between that could overwrite the error. That includes logging and the sockaddr setup. The POSIX EINTR path in the hook keeps working, because it still receives the same socket.

Beyond the two platform files, the shared source has to join the build for both targets. I also need to check that nothing else includes the BSD or Winsock headers only because the platform files happened to pull them in, since the POSIX file no longer includes arpa/inet.h, netdb.h, netinet or sys/socket.h directly and the Windows file no longer includes winsock2.h or windows.h itself. The link and download code call socket_address, socket_connect and the rest under unchanged names, so they should need nothing from this.

A test should pin down the shared behaviour on both systems. It should check that a loopback listener opened on port 0 reports a non-zero bound port, that accept and connect meet on it with socket_connect returning 0, and that connecting to a port nothing listens on returns a non-zero code. It should also check that socket_address takes a dotted literal with lookup off and rejects a name with lookup off, and that socket_pending_error gives 0 on a healthy connection. On POSIX it is worth checking that an accepted socket and a listener both still carry close-on-exec.